A PanoramaRenderer that is reused across panoramas can keep drawing with tables built for an earlier one. Suppose one panorama is destroyed and the next is created in the same spot in memory, which happens often when the new picture is smaller. The renderer then takes it for the old panorama and does not rebuild, so the frame comes out with the wrong columns and rows, or worse. A renderer should always draw correctly for whichever panorama it is given, whatever that panorama's size or where it lives. A regression test should cover this case.

At the moment `PanoramaRenderer::render` rebuilds its per-column and per-row tables only when `pano_ != &pano`, or when the width, height, tilt or zoom has changed. `build` stores `pano_ = &pano`. An address is not a lasting identity. Once a `PanoramaImage` is freed, the allocator usually returns the same block for the next `PanoramaImage::create`, most likely when the new picture is narrower. The pointers then match and the stale tables survive, even though `pano.width()`, `height()` and `pixels()` now describe a different picture. The tables are probably sized or scaled to the old width, so the sampled columns come out wrong and may run past the new picture.

I want an identity that is never reused. A `serial_` counter is incremented in `PanoramaImage::create`, exposed through a `serial()` accessor, and recorded by the renderer in place of the raw pointer. An alternative would be to also compare `pano.width()` and `height()`. That closes the narrower-picture case but still misses two same-sized panoramas whose manifests differ, for example in pan0 or horizon, and any of those might feed into the tables. A serial covers every case with a single comparison. A plain static counter in `create` is enough as long as panoramas are created on one thread, and that needs a look. The renderer's default `serial_` is 0 and real serials start at 1, so a fresh renderer always builds on its first render.

The test should reuse a single renderer for two gradient panoramas, one full width and one narrower, created in sequence so the second can take the first's memory. After each render it should check that the decoded column at a few box columns falls within about one gradient step of `box_to_picture`. To support that, `decode` and `gradient_panorama` need a width parameter. Separately, the `cairo_reset_clip` in `PanoramaBox::paint` goes. That discards any clip the caller has set, and the rectangle clip that follows is enough.